Our open/open64/openat/openat64 interposers read a mode argument from the variadic list whenever any bit of O_TMPFILE is set in the flags. O_TMPFILE shares a bit with O_DIRECTORY, so a plain directory open, which passes no mode, makes the wrapper pull a nonexistent variadic argument. That is undefined behaviour, and a garbage mode may then be forwarded. The wrappers should read the mode only when the caller really supplies one: with O_CREAT, or with the full O_TMPFILE value.

Each of the four wrappers starts a va_list and fetches a mode_t when the flags and the mask O_CREAT|O_TMPFILE is nonzero. It then passes the mode, along with the function name and dirfd, to openCommon. That test is too loose. O_TMPFILE is not a single bit. It includes the O_DIRECTORY bit, so any open with O_DIRECTORY, such as one used to get a directory fd for openat, satisfies the mask test. The wrapper then calls va_arg for an argument the caller never pushed. The value it reads is whatever happens to be in that slot. It is probably harmless to the kernel when no file is created, but reading it is still undefined, and the behaviour depends on the platform's calling convention.

The right test is "O_CREAT is set, or all of O_TMPFILE's bits are set", which is (flags & O_TMPFILE) == O_TMPFILE. I will put this in one small helper, needsMode, next to writesTo, with a comment saying why the comparison must cover the whole value. Repeating the expression in four places invites the same mistake again. Splitting the mask into two separate tests inside each wrapper would be correct but easy to get wrong the next time someone edits one copy. openCommon and writesTo keep their current logic.

Edge cases: O_DIRECTORY alone must yield mode 0 with no va_arg call. O_TMPFILE together with O_WRONLY or O_RDWR must still fetch the mode. O_CREAT on its own behaves as before. A test should open a directory with O_DIRECTORY through each wrapper and check that it succeeds. It should also create an O_TMPFILE file with an explicit mode and check that the mode is honoured, probably with fstat after masking off the umask.